The HID port tests only check behaviour when no spirometer is plugged in. Nothing confirms that a real HID spirometer can be opened and actually answers the device protocol. We want an opt-in hardware check that runs when the user sets TAV_HID_DEVICE with a device attached, and skips cleanly otherwise. That way normal CI stays green.

Today the HidPort tests cover only the hidapi path with no spirometer attached. There, Open fails, IsOpen returns 0 and Read returns 0. No test checks that an attached device opens, reports a sensible report length and answers a frame. The serial side is getting a matching opt-in test keyed on TAV_SERIAL_DEVICE, and HID should work the same way. The test reads TAV_HID_DEVICE through qEnvironmentVariableIsEmpty and calls GTEST_SKIP with a hint when it is unset. I put it in its own anonymous namespace after the existing one.

The check itself needs Open to return 1 and ReportLength to be greater than 1. It then builds the connection frame with Wire::ChecksumFrame(Wire::Frame::kConnect, {}), so the frame bytes come from the wire format and are not hardcoded. It writes that frame and expects Write to return 1. It reads into a 64-byte buffer, expects Read to return 1, and expects reply[0] to equal Wire::Frame::kConnectReply. Open, Write and Read use ASSERT, because later steps are meaningless if they fail. The report length and reply byte use EXPECT. This needs the wire_format header included.